Folders and files the app creates for its data are readable by other local users. New folders get 0755, or whatever default `std::filesystem` applies for nested ones, and several files are written 0644. Everything the app makes should belong to its owner alone, much as a phone's sandbox does. Folders that already exist, such as a home folder the person chose, must keep the mode they have.

Today `createDirectoryAtPath` splits into two paths. With intermediates it calls `std::filesystem::create_directories`, which gives me no say over the mode. Without them it calls `::mkdir` with 0755. The two also report errors differently: one builds an `Error` from `error_code::message()`, the other uses `errorFromErrno`. I want a single owner-only folder mode from a shared header for every folder I make, and `errorFromErrno` everywhere. `create_directories` followed by `chmod` would be wrong, because I can't tell which folders it made, so I would also change folders the person made. So I walk the path myself. For each component, if `stat` finds a directory I skip it, so existing folders keep their mode. Otherwise I `mkdir` it with the private mode and ignore `EEXIST` so a concurrent creator doesn't fail me.

Empty components, such as a trailing slash, are skipped, and the root already exists. A plain file in the middle makes the next `mkdir` fail, probably with `ENOTDIR`. A final `stat` catches a target that exists but is not a folder and reports `EEXIST`. The umask still applies on top of the mode. Files need the same treatment: the download temp file, `AppendingFile`, the MP3 recording's new file and `writeFileAtomically`'s default all move to the shared private file mode. Tests should check that each made folder is 0700 and the lock file is 0600, and that a pre-existing 0755 folder stays 0755 while a new subfolder inside it is 0700.